The window tests and the bench each keep their own in-memory settings store, and the two copies already differ in how they are filled and how they read numbers. I want one in-memory profile, next to the real QSettings-backed one, that both can use. It should remember values, record which entries were written and in what order, and fall back to the default when a stored number is not a number.

Today this file holds only CQtProfile, which joins section and entry with a slash through the local Key helper and passes the result to QSettings. The tests carry their own RecordingProfile, which repeats that joining by hand. Its GetProfileInt returns whatever toInt() gives, so text that is not a number comes back as 0 and not as the default. The bench has a separate memory profile that it seeds through a Set call. I am writing CMemoryProfile beside CQtProfile so it can reuse Key. Its values map and writes list are public, so tests can read the writes and the bench can seed by assigning into values directly. Seeding that way never shows up as a write.

WriteProfileInt goes through WriteProfileString, so each write is recorded exactly once. GetProfileInt returns the default when the key is missing or the stored text does not parse. The class declaration probably belongs in app/Profile.h. The test helper header, the bench code and the old bench header all have to move over to it, and the build files need a look. Tests should pin down that an int round-trips, that a missing key gives the default, that unparsable text gives the default, and that writes keep their order.